The test helper that builds a headless game for the gameplay tests is still called a "bench". Its header, its type and the local variable in every test all use that word. The name no longer fits what the helper is: a game wired to the headless platform, which a test drives frame by frame or plays from a script. Please rename the helper and its header to something that says it is a test game, and update every test that uses it, including the big Irone tests, so the suite reads consistently. Behaviour and expectations must not change.

Today the helper in the testing_support namespace is GameBench, declared in tests/support/game_bench.h. Its constructor takes a seed and an optional sound flag. It points the headless platform at placeholder directories plus the sound directory, randomizes with the seed and calls Init. It exposes the game and headless members, Play for scripted runs, and SoundsSince, which turns the headless sound log after a given index into a string such as "4:play" or "8:play 8:loop". The big Irone tests create one per seed, take a reference to bench.game, step frames and compare the sound log.

Nothing is broken. The problem is the name: "bench" suggests a measuring rig, while the object is simply a game instance set up for tests. I am renaming the type to TestGame and the header to tests/support/test_game.h, and moving the implementation file with it so that the constructor, Play and SoundsSince come along unchanged. I am not adding a typedef or a forwarding header under the old name. Keeping both names would leave two ways to say the same thing, and every user is inside the test tree, so I can update them all at once.

Local variables named bench should change as well, or the tests would read "TestGame bench". I am calling them session. That name fits both the tests that step frames by hand and the ones that call Play with a script. In the big Irone file this touches the construction, the game reference, each headless.soundLog().size() snapshot and each SoundsSince comparison, in both tests. In the other test files it touches the click helpers, one of which now takes a TestGame reference, and the GameLoop fixture member, which becomes "TestGame session{5}". It also touches the pump hooks that capture the variable, both the one that pushes AngriffUhr away and the fixture's scheduling hook, and the direct reads of session.game fields after a scripted run.

The rename is purely mechanical, but a few edge cases need care. Lambdas that capture by reference or through this must use the new member name, or they will not compile. The fixture initializes g from session.game, which works because session is declared before g. That order must stay as it is. The build files still need a look: any list of support sources or headers that names game_bench has to follow the move, or the test library will not link. I also need to search for leftover mentions of GameBench or game_bench in comments and other test files.

Around the same time, the lifecycle test's Case struct gains a refusedLock field next to voidGame, error and missingPictures. That is separate from the rename, and I am not folding any reasoning about it into this change.

For tests, no new ones are needed. The evidence will be that the whole suite compiles against the new header and that every expectation still holds with identical values. That covers each seed loop in the Irone test, the "4:play" and "8:play 8:loop" strings, the check that "8:" never appears when the Irone is shot in flight, the weapon cooldown sounds, and the scripted scenarios ending with Modus 2 and AktMenue 8. If any of these moved, the rename would have changed behaviour, which it must not.